The workbook export path builder passes its timestamp format to QDateTime::toString as a bare narrow string literal. The rest of the code wraps string literals in QStringLiteral. This call should match that convention without changing any file name it produces.

Today workbookPath cleans the title by replacing unsafe characters with "-" and falls back to "Export" if the result is empty. It then builds the base path from the folder, the name, a space, and the timestamp from at.toString("yyyy-MM-dd HH.mm.ss"). That argument is the only plain const char* literal here. QLatin1Char and QStringLiteral are used for every other literal here. A bare literal relies on an implicit conversion to QString at run time. If the build ever turns off implicit ASCII casts, this is probably where it would break first.

The fix is to wrap the format in QStringLiteral, which matches the ".xlsx" suffix and the "Export" fallback. I prefer that to QLatin1String because the call takes a QString and the file already uses QStringLiteral everywhere else. The format text stays exactly the same, so the timestamp part of the name does not change. The collision loop that probes QFile::exists with an increasing counter is also left alone. No new test is needed. Any existing check that an exported workbook name ends in this timestamp pattern and ".xlsx" should still pass unchanged.